When a command template has an unmatched quote, the log shows only a generic "cannot start - <command>: invalid argument"-style message. That hides the real reason. The failure report should say why the template could not be split, for example "Unmatched single quote in command line", so users can fix their template.

Today `prepare` catches the `std::runtime_error` thrown by `words` and only sets `splittable` to false, so the exception's message is lost. `LauncherRunner::executeCommand` then returns `invalid_argument`, and `CommandBound::start` reports it through `services_.inner.errorText(result)`, which can only describe the error code and not the quote problem. I considered adding a string alongside the bool, but keeping two fields in sync is pointless. Instead I replace `splittable` in `CommandToRun` with `unsplittable`, a string that holds `e.what()`. Empty means splittable. That single field answers both "can it run" and "why not". The struct comment needs updating to match.

`executeCommand` keeps returning `invalid_argument`, now keyed on a non-empty reason. `CommandBound::start` prefers the stored reason over the error text whenever one exists. One edge case: the exception's message is probably never empty, but if it were, the command would wrongly count as splittable; that needs a look. A test should feed a template carrying the reason through `executeCommand` and check that the log line ends with that reason.